When a run is undone, the number of lines it reports as restored is a separate count of the run's before-images. It is not what the undo actually put back. The undo's outcome, and the records it writes, should report the lines really restored. Then the run's record and the undo's own record agree with each other and with what happened in the tables.

Today `IntegrationUndo::undo` sets `outcome.linesRestored` before any restoring happens. It uses its own query: the sum of `QTLINHAS` from `INTGCENTRALANT` for the run. The restoring itself happens later, range by range over the branches in `TT_DESFAZ`, and `restore` returns nothing. So the reported figure is an estimate from stored metadata. It can probably drift from reality, for example if the before-images cover branches outside the undone ranges, or if `QTLINHAS` does not match the lines actually held in `DSLINHAS`. The better source is the backend that does the restoring, so I make `restore` return the lines it put back and add them up per range and kind.

For SQLite, the insert's change count is the answer, so `m_sql.change` replaces `m_sql.run`. For PostgreSQL, lines kept in place are updated rather than reinserted, so the row count is not the figure. Instead it returns the before-image line count it already takes, and it must do so on the early return too, when nothing was added or removed. The interface comment should say what the return value means. Where the counts reach `QTINSERIDAS` and `QTAPAGADAS` still needs a look.

The test should pin down three things. The run's record holds `linesRemoved|linesRestored`. The undo run's record holds the same pair swapped. The recipes match their state from before the run.